Two problems come up when saving output. When a report's caption contains a slash, such as "月別給与/賞与一覧", the proposed PDF name points into a folder that does not exist, so the save dialog opens wherever the program was started. Separately, during CSV export the "指定されたファイルに出力中です。" notice stays up over the overwrite question and covers it. Both should stop: the dialog should open in the usual folder with a sensible name, and questions should stay visible.

pdfSuggestion chops a trailing "の印刷" from the caption and joins the rest onto dialogFolder() with ".pdf". Any "/" in the caption turns the part before it into a subfolder that is not there, so the dialog falls back to the working directory. A backslash would probably cause the same trouble. I replace both with "・", which reads naturally in Japanese and keeps the whole caption. Stripping the characters would run words together, and cutting at the separator would lose part of the name. The empty-name fallback to "帳票" still runs afterwards. A test should check that "月別給与/賞与一覧の印刷" becomes dialogFolder() + "/月別給与・賞与一覧.pdf".

btOutCSVClick holds a ScopedNotice for the whole RunExport call, so the overwrite question sits underneath the notice. The export routines now own the notice and take it down while they ask a question, then put it back up. That means the ScopedNotice here has to go, or the notice would show twice and still cover the question. processEvents stays. A check should confirm the notice is hidden while confirmOverwrite is asking.